The user table window hides things the operator needs. When export or import fails, the box says only "Import the table fail." or the export error. The reason, which the command line prints, is left out. When an import succeeds but the file was probably read in the wrong encoding, for example UTF-8 without a byte-order mark read in GB18030, the success box gives no hint, and names arrive garbled without any warning. In both lists, columns can also be too narrow for their text, such as a date with a two-digit day in a wide font, so values get cut off. Every cell should show its whole text.

Today miExportUserTableClick and miImportUserTableClick call QMessageBox::critical with r.Message only on failure. The TUserTableFileResult already carries a Detail string holding the exception text, but the window drops it. On success, the import path shows a fixed information text and nothing more. The import routine is also gaining a Warning field. It is set when LikelyOtherEncoding decides a mark-less file looks like another encoding than the configured code page. The window needs to show that warning too, or it is wasted.

I want one small helper for a modal box: an icon, a title, the main message, and an optional second part placed as informative text. That keeps the wording of the main text the tests already check ("Import the table fail.", the success sentence) and puts the reason underneath, the way the command line prints message then cause. I skip the detail when it is empty, and also when it repeats the text, to avoid a doubled line. Building the box by hand rather than through QMessageBox's static functions is needed because they don't expose setInformativeText. The export success box can stay as it is, since export has no warning to report.

For the lists, MakeList sets designed widths up front. That is fine for the headers but not for content that depends on the font and the data. I widen each column to the larger of its current width and sizeHintForColumn. I never narrow, so the designed layout is kept when the data is short. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer instead of subclassing. Each cell also gets its text as a tooltip. That covers the case where the user later shrinks a column, and it matches what the resolve window tree is getting.

This has to run after the data is in place. FillLists fills both ListView1 and ListView2, so I apply it to both at its end. btnAddClick appends a new row to ListView2 directly, so it needs the same call there, or the new row has no tooltip and may be clipped. Anywhere else that adds rows without refilling probably needs a look too.

Edge cases: an empty list just keeps its widths. A detail identical to the message is not shown twice. A successful import with no warning shows exactly the old single-line box, since Warning stays empty. Also, import now returns early from its catch block, so a failed import never gets an encoding warning on top of its error.

Tests should pin several things. A failed import box has a non-empty informativeText. A UTF-8 file without a mark, imported under GB18030, still succeeds with an Information icon but its informative text says "read in GB18030, but it looks like UTF-8". The LikelyOtherEncoding cases need checking too: plain ASCII, real GB18030, a UTF-8 mark, and UTF-8 under a UTF-8 code page give no warning. For the lists, with long two-digit-day dates in the data, every column in both lists must be at least its size hint wide, and every cell's tooltip must equal its text.